The File menu's Save entry has no keyboard shortcut, while New and Open have Ctrl+N and Ctrl+O. Users expect Ctrl+S to save, as in nearly every desktop program. Save should answer to Ctrl+S, and the model test that pins menu shortcuts should cover it.

The menu definition table gives mnuSave an empty shortcut string. That is why Save, unlike New and Open, is without an accelerator. The fix is to give it "Ctrl+S" in that table, which the menu model probably reads for every entry. Binding a shortcut separately in the window code would split the shortcut data across two places, so I keep it in the table. Ctrl+S is not yet in the shortcut map checked by ShortcutsAndButtonPositions. That map includes Ctrl+P, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+I, Ctrl+U, Ctrl+D and Ctrl+H, so Ctrl+S does not collide with anything the test lists. Save As stays without a shortcut.

In the ShortcutsAndButtonPositions test I add {"mnuSave", "Ctrl+S"} to the expected map, placed between Open and Password. The test then pins the new binding, and it will catch any later change that drops the shortcut or moves it to another key. I still need to check how the test compares the map against the actual menu. If it requires every shortcut in the model to appear in the map, adding the entry is required for the test to pass.